The Credits and NewGame test fixtures each carry the same boilerplate constructor for linking data, creating resource caches, installing screen factories and preparing the engine's input and processes. This should be set up in one shared place so screen tests stop drifting apart and new ones are cheap to write.

Today Credits derives directly from ::testing::Test, and its constructor does the whole setup inline. It calls dir.LinkData() and CreateResourceCaches(). It saves previousFactories from SetScreenFactories with a mainMenu factory returning a new CMainMenuScreen. Then it sets the engine's input device to &device, calls AddMouseHold, PollInput and CreateProcesses, and only then sets its own music variables. NewGame repeats the same sequence word for word. Only the fixture-specific tail differs.

I'll have both fixtures derive from a shared base, CStandardScreens, that takes the screen factories as a constructor argument and does that common sequence. I pass the factories in rather than hardcoding mainMenu in the base, because other tests probably need different screens. Order matters: the base constructor runs before the derived body, so the music variables are still set after the engine is prepared, as they are now. The base probably also needs to own dir, device, engine and previousFactories, and restore the old factories on teardown. That restore still needs a check. The existing Credits and NewGame tests should pass unchanged.